In the reel editor dialog, a reel name or other field longer than 32,767 characters is silently cut when typed or pasted, so the saved reel differs from what the user entered. Every field should keep any length of text whole, through saving and reopening.

Tfrmravlen_edit::CreateControls builds each field in kFields, and edModel, as a plain QLineEdit. It sets no maximum length, so each field has Qt's default of 32,767 characters. A longer paste is truncated with no warning, and the catalogue then stores the shortened name. The current dialogLayout test even asserts 32767 as "no limit of our own", but that is still a cap. I'll lift it by setting maxLength to std::numeric_limits<int>::max(). I'll put that in a small Unlimited helper in NamedControls.h and wrap each construction in it, rather than repeating setMaxLength at every site. The main window's input fields can use the same helper. The disabled edModel gets it too, so all fields behave the same.

The dialogLayout test needs to expect the int maximum. A new test should paste text of 32,768 characters (one past the default) and of 40,000 characters into edName. It should save the reel, check that FName in the catalogue is equal to the pasted text, then reopen the reel and compare the shown text. That covers both truncation at paste and any truncation on save or load.